Running the program without /I or a CAD batch switch should open the desktop window. Today it builds the Qt application, prints "the desktop window is not built yet" and exits with 1. It should show the main window with the menu and the drawing view, using the configured language and the window title for the current file. It should draw the first result view when there is one, and save settings on exit.

Right now RunDesktop ignores params, creates a QApplication, writes a notice to std::cerr and returns 1. The main window class Thh, the drawing view TFkorvgra and QtUi already exist, but nothing creates or connects them. I want a small owner object, TDesktop, that holds a Workspace built over QtUi, the drawing widget and the main window, and registers the window with the UI so message boxes have a parent. Its destructor unregisters it. The window's replay callback calls drawing_->Replay(). The drawing is a raw pointer, probably because the window takes Qt ownership of it. Start runs StartProgram first, because the startup may end the program on its own (help text, batch, errors), and then returns its exit code unchanged. Only after that does it refresh the menu for the configured language, set the title through UpdateWindowTitle, and replay the drawing if DrawResultView reports there is something to draw.

RunDesktop sets the application name and shows the window. FinishProgram runs only after exec returns, so an early endProgram skips it, which matches the batch path. With a real window in place, main also has to avoid calling RunDesktop when there is no display, and should fall back to BatchUi with an error. I am keeping TDesktop separate from RunDesktop so tests can build it without an event loop, calling Start and checking the menu, the title and Ws().